If the data folder is deleted while the app is running, choosing File > Save and picking "my schedule" should still work. The folder should be recreated, the schedule written, the unsaved-changes state cleared, and no error message shown.

The save path for "my schedule" probably assumes the data folder still exists. If a user or a cleanup tool removes it while the app is running, the write fails. The user then likely sees an error message and keeps unsaved changes they cannot store. I still need to check where the schedule file is opened for writing. Creating the whole missing path just before the write, not only at startup, covers a folder that disappears at any point. Recreating it is harmless when the folder already exists.

The test sits with the other FavoritesAdd tests. It shows a one-shift schedule, removes the data folder recursively and marks the data as changed. It answers the modal by clicking OptSave_0 and then cmdOK, and triggers mnuFileSave. It then checks that ScheduleFilePath holds exactly the schedule's XML followed by "\r\n", that DataChanged is false, and that no messages were shown.